The zero-or-negative resize check sits in its own test, CairoSurface.ResizesToAtLeastOnePixel, even though it is one more extreme-input robustness case. It belongs with the other extreme-geometry cases so that all degenerate-input coverage for the Cairo context lives in one place, without losing any assertion.

Right now CairoRobustness.ExtremeFiniteGeometryKeepsTheContextDrawing feeds the context degenerate draws, like tiny and huge image rectangles, and then calls expectStillDraws. A separate test, CairoSurface.ResizesToAtLeastOnePixel, builds a new CairoGraphicsContext of frameWidth by frameHeight, calls resize(0, -3), and expects width and height of 1. A resize to no size is the same kind of extreme input, so I fold that test's body into the robustness test. It reuses the context that has already gone through the odd draws instead of constructing a fresh one.

The old comment pointed readers to TextRasterCache.ResizedFramesDrawNoStaleRasters for the new size of a usable frame and for stale rasters. I keep that pointer as an inline comment next to the resize. The width and height assertions stay as they are. The merged test has to keep pinning that a zero or negative size clamps to one pixel. Anything that refers to the old test name probably needs a look.